The wrapped position error (target minus smoothed rotor angle, folded into ±180°) is computed in more than one place. The position modes have a file-local helper, and the status command repeats the same arithmetic. Likewise, the angle derivation from a raw sensor word and the current-sensor zero calibration are duplicated. I want each computed once and shared, so the status report and the control modes cannot drift apart.

In the modes file, position_error_deg sits in an anonymous namespace and both foc_mode_pos_open and foc_mode_pos_cl call it. cmd_stat needs the same value for its mode 4 report, but it cannot reach that helper, so it keeps its own copy. That copy reads ma600_ema_deg once into a local and wraps the difference with the same two while loops. If anyone changes the wrap in one place, the status line would report a different error from the one the loop acts on. The fix is to give the helper external linkage as foc_position_error_deg(void), move it out of the namespace, declare it in the shared header next to the other foc_ functions, and have cmd_stat call it. I am not duplicating it inline in the header, because that just moves the copies around.

One subtle point: cmd_stat now reads ma600_ema_deg twice, once to print the position and once inside the error function. The control tick may update it between the two reads, so pos and err could come from different samples. For a status line I accept that. Tests should cover errors just past ±180° and exactly at the bounds, and check that both modes and the status output give identical values.